Several sources, including the JSON parser tests, the Value header, the property reader and the persistence tests, have drifted from the project's formatter style. Running the formatter over them produces a diff, so any formatting check fails and unrelated edits pick up whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour. The JSON parse test file should also hold only parser tests. Its test of Value's wrong-kind accessors does not belong there.

The parse test file has hand-wrapped layouts that the formatter does not produce. In the INSTANTIATE_TEST_SUITE_P list of Bad cases, each short case sits on its own line, but the formatter packs short neighbours two to a line within the column limit. The kBytes array in DamagedInputFailsCleanly is split unevenly over two rows and is not aligned, whereas the formatter wants two rows of eight with aligned columns. The other files have the same problem: the kKeyTypes and kFileFlags tables, the Value constructors with their trailing NOLINT comments and the enable_if template, the long Refuse string concatenations, and the kAllProperties and kFt tables in the persistence tests.

I will run the formatter rather than edit by hand. That way the result is exactly what the check expects, and the next run will not undo it. The changes are whitespace only. Every Bad case keeps its input, line, column and message. The kBytes array keeps the same sixteen bytes in the same order, which matters because the damage loop walks that array. The static_asserts on kKeyTypes and kFileFlags sizes still hold because no entries are added or removed. One formatter choice looks odd: it puts kFileFlags one name per line, where a packed layout seemed natural. I will accept what the tool produces instead of fighting it with an off-switch comment, so the file stays reproducible.

Separately, I am taking the JsonValue WrongKindIsAnError test out of this file. It checks that AsArray on an object throws vastrel::Exception, that AsString on a number throws, that AsDouble on an integer gives 1.0, and that Find on a missing name returns nullptr. None of that is parsing, so it does not fit a file about JsonParse. Those are real guarantees of Value, though. Before I drop the test I need to confirm that a Value-focused test covers the same four checks, and add one if it does not, so the coverage is not silently lost.

The test to pin this down is the existing suite itself. Every Bad case and the damaged-input test should pass unchanged after formatting, since no data moved. A formatter run in check mode over the touched files should report nothing. The Value accessor checks should still run somewhere in the suite after this test leaves this file.